The embedded archive is copied into the user's archives directory as a flat file named after its digest with a ".jar" suffix. An application that reads its own JAR's name, or looks for files beside it, sees a hash name and shares that directory with other applications' copies. Each copy should sit in a directory of its own, under the archive's own name.

Today the copy path is the archives directory plus the first 32 hex digits of the archive's digest plus ".jar", so every application's copy lives side by side under an opaque name. The fix is a directory per copy, named by those 32 digits, with the JAR inside it under its real name. That name comes from a stored resource, or a default of "app.jar" when none is stored. A name that is empty, too long, or holds ".." or a separator is refused with a trace, and the default is used so nothing escapes the copy's directory.

In this fixture, which builds from "PK archive" and sets no name resource, the expected copy becomes the digest prefix, then platform::directorySeparator, then "app.jar". Other tests that spell out the copy path need the same update. The fixture's tests probably also need a check that reuse and cleanup look inside the new per-copy directory.